The info command works out whether a file's track was freshly extracted by comparing a process-wide extraction counter before and after loading. It then reads the layout from a global "last track layout". That global state is shared by every thread and every cache, so concurrent or unrelated extractions can give a wrong layout. The command should report each file's own layout, without relying on process-wide counters.

Right now `LuInfoCommand::run` snapshots `extractionCount()` around `file->loadTrack()`. It passes whether the count moved into `layoutOf`. When it did, `layoutOf` returns `lastTrackLayout()`, a process-global value from the extractor. Anything else that extracts in between breaks both the count and the layout, and tests that load tracks on thread pools make this real. The track cache is also moving away from calling the extractor directly: extraction goes through a reader with a table of decoders, and the cache counts its own extractions. So the globals from `GPSExtraction.h` are on their way out.

My plan is for the command to own a `LuTrackCache` and call `file->loadTrack(tracks)`. `layoutOf` then drops the `extracted` flag and asks the file for its `trackLayout()`. When that is empty, which probably means the track came from the cache with no layout recorded, it falls back as before: "none" with no scratch path, else re-extraction into the scratch file. A file with no samples still reports "none". The include of `GPSExtraction.h` goes. The info test has to hand the same cache to `loadTrack` and compare `tracks.extractions()` instead of the global count. It should keep checking that only videos without a track are extracted again, and that the reported layout matches the models.